Today the wait for a long document load is fixed inside the tab set. It is built from two callbacks: one from the main window that shows progress, and one end callback per load that the tab code passes in with every start. So only the tabs can use the load wait, and anything else that wants a load's progress or end has to be threaded through these callbacks. The window should own the wait and connect to its progress and end like any other Qt object. The tabs should share it and still handle each load's end correctly, including tabs closing mid-load.

Right now TLoadWait is a plain QObject with no signals. Its constructor takes a std::function for progress and the frozen widget. Start takes an Ended closure and keeps it in m_ended. finish moves that closure out and calls it from a queued invocation, then runs the deferred requests. TDocTabs holds a TLoadWait by value, built from m_window.ShowProgress and m_window.Tabs. The status bar is reached only through that TDocTabsWindow callback. The coupling is the problem: the wait has a single consumer, and its lifetime is tied to the tabs.

I want TLoadWait to announce things through signals. ProgressChanged(int) takes over from the progress callback and keeps the -1 at the end. Ended(TLoadWait::Result) takes over from the per-call closure. That means adding Q_OBJECT and giving the constructor the form (QWidget *frozen, QObject *owner). The window creates it, connects ProgressChanged straight to TMuStatusBar::ShowProgress, and hands a reference to TDocTabs. TDocTabs becomes a QObject so it can connect Ended to a member slot. The ShowProgress entry leaves TDocTabsWindow.

Without the closure, finish no longer has m_ended to show whether an end is still owed. The old guard was "!m_view && !m_ended". I replace it with an explicit m_started flag: set in Start, cleared at the top of finish. That keeps a second finish, say from Abandon followed by the view's destruction, from emitting twice.

What the closure used to capture now has to live in TDocTabs: a QPointer to the view, the address, the row and done. I keep it in a std::optional<TLongLoad>. LongLoadEnded moves it out and resets it before calling EndLoad and done, because done or a deferred request can start the next load and refill the slot. If the slot is empty it just returns, so a stray Ended does nothing. Gone and a dead QPointer still produce ok = false, just as before.

Several things need checking. View() returns through a QPointer, so it belongs out of line, next to where TMuViewText is complete. Ended still has to arrive from the queued invocation with m_runningDeferred bumped, so deferred requests keep waiting until the handler is done. A test should cover several cases. An async load that completes calls done(true) once. Esc gives Cancelled quietly. Closing the tab mid-load gives Gone and done(false). Progress reaches the status bar and is hidden with -1. A request deferred during a load runs after Ended, and when it starts a new load, the new load's end is not confused with the old one.